The options-file parser and its neighbouring sources do not match the layout the project's formatter produces, so running the formatter causes unrelated churn in later reviews. Bring this file, and the related test and hex-parser sources, into the formatter's style without changing any parsing behaviour, accepted values or error messages.

In this file, `trim` keeps each whitespace-stripping `while` loop and its body on one line. The key dispatch in `parseOptionsFile` also puts each `if`/`else if`/`else` branch on the same line as its condition. The formatter puts loop bodies on their own line and splits short `if` statements that have an `else`. A lone guard such as the `ON`/`OFF` check has no `else`, so it stays on one line. I follow the formatter's output rather than hand-tuning the layout, so that rerunning the tool changes nothing.

The work is whitespace only. `trim` still strips spaces and tabs from both ends. Keys still map to `compression` and `memoryMap`, and unknown keys still fail with `OPTIONS_UNKNOWN` plus the key name. The same pass reflows long test expectations and the hex parser's start-address expression, and realigns its trailing comments. No new test is needed. The existing `OptionsFile` and `MemoryMap` tests should pass unchanged, which shows behaviour is unchanged.